The CGI page manager handles its converters, files and saved locale by hand. It keeps a raw array of Converter pointers, a heap-allocated copy of the locale string, and KrvFile pointers that each caller must remember to delete through the factory on every path, including the error path that never returns. Each new early return is a chance to leak or double-free. Ownership of these resources should follow scope, so that releasing them cannot be forgotten. Calls that pass bare 1 or 0 as open modes and flags should also read as the named codes they mean.

Today KRMgrCGI holds `Converter* converters[KRV_CONV_SLOTS]` and a `char* savedLocale`. The constructor copies the locale with new[] and strcpy. The destructor walks every slot through KRVFactory::deleteConverter, restores the locale, and then delete[]s the copy. createFileConverters and deleteFileConverters free each slot by hand before assigning it again. For files, createSimpleFile and createHtmlTemplateFile return raw KrvFile pointers, and each caller pairs them with deleteKrvFile. In readHtmlTemplate that call appears twice, once before raiseError and again after it. All of this works, but it is bookkeeping spread across many functions. The same pattern is repeated in the other CGI classes.

I want each slot to own its converter. I'll put a small KRConverterSlots class in the header, holding a std::array of ConverterPtr. Its operator[] returns a plain Converter*, null for an empty slot, so every reader that indexes `converters[...]` keeps compiling unchanged. Writes go through set(), which releases whatever the slot held, and clear(). I considered a bare `std::array<ConverterPtr, N>`, but then every reader would need `.get()`. Readers far outnumber writers, so the wrapper keeps the call sites quiet. The factory gains makeConverter, makeSimpleFile and makeHtmlTemplateFile, returning ConverterPtr and KrvFilePtr, which release through KRVFactory. The savedLocale member becomes `std::optional<std::string>`, because "the platform named none" is a real state that a null pointer used to encode. The destructor restores from `savedLocale->c_str()` only when a locale was saved, and the converters free themselves afterward when the member is destroyed.

readLossy takes the file by reference, not by pointer, since it is only reached with a live file; the caller passes `*file`. The trace-marker check in the constructor and the Zolta-marker check in showZolta collapse to a smart pointer that simply goes out of scope. In readHtmlTemplate, raiseError does not return, so I reset the file explicitly before calling it. Otherwise the destructor would never run and the file would stay open until the process ends. The comment there should say that the error page ends the process. On the normal path I also reset before stripTrailing, keeping the old order in which the file is released first.

While I'm in here, the openFile call with positional 1s and 0s becomes READONLY, NO and NOACCESS. The `reportError == 1` test becomes YES, and callers pass `readHtmlTemplate(YES)`. That needs the header to include KrvFileCodes.h, and I should confirm that READONLY equals 1 and that NO and NOACCESS equal 0, so behaviour does not shift. The header doc for readHtmlTemplate should describe YES and NO. Other users of createSimpleFile, such as KRPrefCGI::levelVersion and the signal test, switch to makeSimpleFile and drop their deleteKrvFile calls. Whether any caller still uses the old factory functions needs a grep.

There are edge cases to keep. If a factory returns null, `if (!marker || ...)` must still turn tracing off, and showZolta must still return 0. A second call to createFileConverters must still replace the OUTPUT and INPUT slots, clearing them first, so that when target equals working they end up empty rather than stale. deleteFileConverters clears only slots LATIN1_TO_TARGET through TARGET_TO_UCS2, and the code-to-job and job-to-code pair must survive it.

Tests should pin down several things: that the locale active at construction is restored after destruction; that repeated createFileConverters calls run cleanly under a leak checker; that readHtmlTemplate(NO) on a missing template returns 0 and leaves no file open; and that the trace flag still follows whether the marker file exists.